On the printed compare page, text that comes from a result file, such as the name and transducer lines, the band values and the compare rows, is drawn as a single line at a fixed size. When it is longer than its box it is cut off or runs into the next cell. The chart grid also prints thinner than it looks on screen. All of such text should appear inside its box, wrapped or made smaller only when it does not fit. Printed lines should look as heavy as they do on the screen, because the printout is what gets filed.

At the moment every string on the compare picture and the compare page goes through `Text`, which sets the pen colour and hands the rectangle and flags to `DrawPageText`. Fixed labels like the column heads, "COMPARE" and the marks are fine there because their width is known. The identity lines in `IdentityLines` and the per-band `leftValue`/`rightValue` and `compareLeft`/`compareRight` cells are different. They hold whatever the file holds, and they use `kOneLineCentered` or `kOneLineLeft` on narrow cells between `kCellX`, `k12X` or `k6X` edges. A long patient name or a wide value has nowhere to go.

I will not widen cells or drop the single-line flag on `Text`, because that would move the fixed labels too. Instead I want a second helper, `FittedText`, with the same signature, that calls `DrawFittedPageText` from the shared page_fit header. The report and questionnaire pages are getting the same treatment, so the behaviour stays consistent. I switch only the file-derived strings over, in both the 12-column and 6-column branches, for measurement and analysis results alike. The marks and heads stay on `Text`. Text that already fits should draw exactly as before, so that is the main thing to check in `DrawFittedPageText`. It must also handle an empty string and keep the colour passed in, because the left and right values of the compare picture and the 12-column rows come in the `CompareColorRgb` colours.

The second issue is pen width. `ChartMap::PenWidth` takes the logical width times |vpX/winX|, rounds it, and clamps it to at least 1. For `kPageMap` the resulting pixel widths were chosen for the screen's proportions, and at printer resolution they come out visibly thinner than on the monitor. I want the width to be at least as wide as one screen pixel of `kScreenMap` would be under the page mapping. Passing a `screenPixels` multiplier lets the grid ask for more. The page chart's grid pen will use `kPrintedGridScreenPixels`, which probably lives in the shared header next to `MappedPenWidth`. Because `PenWidth` now refers to `kScreenMap`, which is a constant of this same struct type, the body has to move out of the struct to after the two constexpr maps. A default of 1.0 keeps existing callers compiling.

`FontPixels` is folded into a shared `MappedFontPixels`, passing vpY/winY. The old code took the absolute value, and vpY in both maps is negative. I need to confirm that the shared function takes the absolute value too and keeps the lower bound of 1, or fonts would collapse on the page.

The screen map must not change. At the screen's own scale, the new `PenWidth` should give the same result as before for the default multiplier. Otherwise the on-screen compare picture would shift. That is worth asserting directly.

Tests should pin these points down. `MappedPenWidth` at the screen scale with one screen pixel should match the old rounding. At the page scale it should never be below one screen pixel's mapped width, and it should grow with `screenPixels`. For fitted text, a short string should draw identically to `DrawPageText`, and an overlong one should stay within its rectangle, ideally checked by rendering into an image and looking for ink outside the rect.